The codec test file for the configuration image has become long and repeats itself. Some cases check behaviour that other tests already cover better, such as an erased controller's image failing to decode. Others add rows that exercise no rule of their own. Many comments spell out at length what the code beside them already says.

I want the file cut back so that each test pins one rule, with a one- or two-line comment saying which rule. Decoding overflows should be left to the link tests. Nothing the remaining tests promise about encoding, decoding or upload should be lost.

Today overflowChangesNothing does two jobs. It checks that encoding a value too large for its field (LaunchRPM, GPOOnTPS, Alarm2Delay) fails, names the field and offset, and leaves both image and parameters alone. It then builds an all-255 erased image and checks that decoding stops at VSSFreq at offset 17, word for word against the long user message. That message is about what happens when a configuration is loaded from a controller, which is link behaviour, not codec behaviour. I want the decoding side to belong to the link tests and the comment here to point there with "decoding: tst_link". Before I drop it, I still need to check that the link tests really assert the erased case and its message, so coverage does not quietly vanish.

The encoding list also carries more than it needs. LaunchRPM covers a negative value in a wide field, and Alarm2Delay covers the last field, which tests the loop bound. GPOOnTPS at 256 adds only another one-byte field, so I drop it. The defaults come from assignDefaults on a fresh ParameterSet. I would rather take them from the store the application starts from, defaultsStore().params, so the test starts from the same values a user gets. That presumably matches assignDefaults anyway. VSSGearDetect is still set false on purpose, so that an encoding that went ahead would visibly change the GPO bit.

In decodeRefreshEffects the row with flags 8 (multi-stage, no GPO, no gear detection) gives nothing the other rows lack. The GPO is off and stays off, and byte 8 saves back unchanged. The three remaining rows cover the rules that matter. With gear detection present, the flags are kept as stored. Without gear detection, the GPO is read as stored but written off. In single-stage, gear detection is forced off and the GPO is kept. The comments on this test and on multiStageSwitch shrink to the rule plus the offset-20 bit map.

decodeThenUpload is the heaviest. It currently also plants 0xFF at byte 112 to show that Alarm2Flags carries nothing over. It edits UserData, checks UpdateEEPROM in place against imageToUpload, and checks that an overflowing upload hands back its inputs. The refusal duplicates what overflowChangesNothing proves for the encoder. The in-place comparison and the alarm-2 byte test encoder details that golden already fixes byte for byte.

What I keep is the decode-derived values and the upload over a loaded image. On decode, GPOOffTPSPercent reads -18 while the alarm's minimum throttle clamps to 0, and the 0x1F in "A\x1FB" is dropped so the text reads "AB" padded with 28 spaces. I add a check that GPOEnable decodes true, because that is the precondition for showing that the upload turns it off. Without editing the text, the expected bytes at 128 become "A", "B", space, and 140 becomes a space. Offset 20 is written as 0xE0 | 8, and the reserved byte at 60 is kept.

The test must still pin down several things. It must check that the upload result is ok, that up.params has GPOEnable false and OptionFlags 0xE0 | 8, and that the whole config block equals the expected bytes. Passing a temporary imageOf(block) is fine, because the loaded image is no longer compared afterwards. Beyond that, the only change in files() is a shorter comment on refusing pipes and devices, and the fifo check itself stays the same.